The elevation drawings for a beam on angle cleats at a stepped column (types 8 and 9) leave out the bearing ribs under the upper column's flanges. The record carries these ribs, so the drawing should show them, with their plate mark and weld leg. Type 7 needs the same.

Right now the cleat joint draws the stiffeners across the lower column through DrawPanelStiffeners and keeps the returned length in r.StiffenerLength. It then moves straight on to the view number and the cut label. Nothing is drawn where the upper flanges come down onto the top stiffener, and the ribs under them are missing. The record's line 4 ends with the rib thickness, width, length and weld leg. Those four values go into a Ribs field on CleatFields and get drawn by a shared helper that type 7 also calls. That is better than copying geometry into each detail.

I call it only when r.StiffenerLength > 0, because without stiffeners there is nothing to bear on. The helper itself returns early when there are no ribs or the stiffeners overlap. The flange faces are c.U0.x − U(tU) and c.P1.x + U(tU). The three levels come from c.P0 moved along c.F by hT, by hT + tS, and by hB − tS. Tests should check that Ribs holds the record's last four values for types 7, 8 and 9.